The routine that reads a maze's letter grids, with its rule that a value must hold exactly one letter per cell (a shorter one refused, a longer one cut), is private to the maze reader. Other code that works with mazes, and tests that check grid loading on its own, cannot reach it, so they would have to copy those rules and risk drifting apart. I want one shared grid reader that any maze code can call, with exactly the current behaviour, and the maze reader using it for all five grids.

Today the maze reader has a file-local Read_Grid. It callocs cells plus one bytes, stores the buffer in *grid before reading, so the caller owns it and frees it even when the read fails. It then calls Ini_Read_String with a cap of cells + 1 and INI_MAX_BYTES_MAZE, and succeeds only if that call returns 1 and strlen of the text equals cells. Maze_Read uses it for "Maze", "Maze.Floor", "Maze.Wall", "Maze.Ceiling" and "Maze.Object", stopping at the first failure.

I'd rather move it next to the sector code than make it non-static here. The sector file already holds the maze-wide helpers such as Maze_Size_Valid and Maze_Make_Sectors, so a public Maze_Read_Grid fits there and can be declared in world/sector.h. The sector file will need common/ini.h and <cstring> for Ini_Read_String and strlen. The body stays the same, including when *grid is set, so the cleanup in Maze_Read keeps working. Here I only delete the local copy and rename the five calls. Whether this file still needs <cstring> for Read_Names or other code needs a look.

In the same round Maze_Make_Sectors takes a progress callback and a user pointer. Every caller has to be updated, passing a null callback where no progress is wanted. Tests should pin the grid rules on their own. An exact-length value returns 1. A shorter value returns 0 but still leaves *grid allocated. A missing key fails. A longer value ends up cut to cells letters, and whether that counts as success depends on what Ini_Read_String returns when it cuts, which the test should record.